Two measurement tools each carry their own private copy of the code that makes a fresh temporary folder for the program, and the copies differ only in the folder prefix. The tools should share one helper for this, so a fix or change in folder creation happens in one place and behaves the same in both.

Today this tool defines its own MakeProgramFolder in the anonymous namespace. It builds a name under std::filesystem::temp_directory_path() ending in "tarvolix-paused-XXXXXX", hands it to mkdtemp, and on failure calls perror and exits with status 2. The pacing tool has the same function with only the prefix changed to "tarvolix-pacing". The same cleanup is happening in other places too, where the overlays move to a shared outline and pixel helper and the recording reader goes shared, so a shared folder helper fits that.

I want a tarvolix::MakeProgramFolder that takes the prefix and lives in its own program_folder header, so each tool includes that header and passes its prefix. This tool then calls it with "tarvolix-paused". The helper should keep the exact behaviour: the "-XXXXXX" suffix, perror on failure and exit code 2, so the tools fail the same way as before. It is probably worth checking that the mkdtemp declaration and the related includes come from the helper's source file now, not from each tool. A quick check should show a new, empty folder under the temp path with the right prefix for each tool.